The X11 and Windows frame windows each carry their own copy of the pointer-motion and pointer-leave handling. The two copies must stay in step by hand, and they can drift. Hover and held-button state should be tracked by one shared piece of logic, so both platforms behave identically.

Today the X11 MotionNotify case builds a CPoint and sets the frame's current mouse location. It computes heldButtons from the event state, stores them on the frame, and calls onMouseMoved with the held buttons combined with the modifiers. The LeaveNotify case skips everything while any button is held. Otherwise it moves the location to (-1, -1) and sends onMouseMoved with no buttons, so hovered modules forget the pointer. The Windows WM_MOUSEMOVE and WM_MOUSELEAVE cases repeat this almost word for word. I am adding two private members to the class header: pointerMoved(where, held, modifiers) and pointerLeft(). Each platform keeps only its own decoding, heldFromState or heldFromWParam plus its modifier function, and hands the result to these members.

The shared members have to keep the heldButtons field updated. The leave guard matters, because a drag that goes past the window edge must not reset hover. Their definitions probably belong in one shared source file that both platforms build; I still need to check the build setup. A test should pin down three things: a motion event updates the location and held buttons, a leave with no buttons held sends (-1, -1) with no buttons, and a leave during a drag is ignored.